The feed parser reads item titles but ignores the feed's own title. Newly added subscriptions therefore have no name to show. The parser should report the title of the RSS channel, the RDF channel or the Atom feed, and never take an image's or an item's title by mistake.

Today `wants()` returns false whenever `m_inItem` is false, so no text is collected outside items and the channel title is dropped. I plan to let it collect exactly one title outside items. The conditions are that `m_feedTitle` is still empty, `m_open.size()` is at most 3, and the root element was `rss`, `RDF` or `feed`. `start` records that root check when `m_open` is empty. The depth bound keeps out the deeper `image` title. The feed check keeps a stray XHTML or OPML title from being mistaken for a feed name. `end` then cleans the collected text the same way item titles are cleaned. `parseWith` must reset `m_isFeed` and `m_feedTitle`, because it can run more than once on the same body.

I am also moving the 1 GiB chunked `XML_Parse` loop out of `parseWith` into a shared helper, so other expat callers stop copying it. The helper returns on the last call, so an empty document still gets one final zero-length parse, as the old loop did. Tests should cover:
- RSS 2.0, RDF and Atom titles;
- an image title that is not taken;
- a non-feed root that yields no title;
- item titles that are unchanged;
- an empty body.